The llvmpipe anchor of the raster benchmark is a black box: one call sets up Mesa, draws for a fixed time at one fixed size and returns a frame rate. Nobody can check that it draws the same picture as our device, and because it runs alone for the whole time, machine load shifts between the two measurements. It also feeds vertices from client memory every frame while ours come from vertex buffers. It should work at each scene's own size and honour a scene without the overlay. Its pictures should match ours closely enough to compare fairly, so its numbers can be trusted.

Today `MeasureLlvmpipe` owns everything. It sets the llvmpipe environment variables, creates an OSMesa context at the fixed `kWidth` by `kHeight`, uploads textures, warms up with five frames, then loops `Frame` until `seconds` pass, optionally dumps the last frame as a PPM for someone to eyeball, and returns frames per second along with CPU time. The harness cannot interleave it with our own device, and it cannot read the picture back to compare. The vertex data is also passed to OpenGL as client pointers each frame. The sprite quad, the overlay and every text tile's four vertices are rebuilt and handed over on every draw. Our side reads from vertex buffers, so llvmpipe pays a copy we do not.

I am splitting the one function into a lifetime: create the side for a scene and thread count, draw a frame at a given animation time, read its pixels, destroy it. The state goes into a struct `GlSide` holding a copy of the scene, the context, the colour buffer and the presented copy, texture names, mesh buffers and the sprite, overlay and text buffers. It sits outside the anonymous namespace, probably because the harness only holds a pointer to it. The timing loop, warm-up and PPM dump leave this file. The harness can then time alternating short slices and compare one frame from each side at the same time before any timing. Because the harness may switch to the other side between slices, `DrawGlFrame` makes the context current again if it is not. `DestroyGlSide` releases the context if it is current before destroying it, and it accepts null. The failure path in creation goes through it too.

All geometry is filled into buffer objects once, at creation. Each mesh gets its own buffer, picked in `Frame` by `pl.mesh`. The fixed quads get one buffer each. The text tiles are laid out back to back, four vertices per tile, and drawn as fans at offset `4 * i` for `s.textTiles` tiles. Attribute pointers become byte offsets built with `offsetof`, and a small helper sets position and texture coordinates for the interleaved layouts. The array buffer is unbound after drawing so nothing leaks into later client-side calls. This needs the extension prototypes defined before the GL headers are included.

Comparing pictures exposes a half-pixel disagreement. Direct3D samples a pixel at its integer corner and OpenGL at its middle. I fold a shift of half a pixel's worth in clip space (1/width, −1/height) into the projection fix for the 3D part. For the pre-transformed overlay and text I translate by half a pixel. The overlay maps 512 texels onto 640 pixels, so every fifth sample lands exactly on a texel edge, and llvmpipe's interpolation comes out a hair short there and picks the texel before. Taking a further 1/64 pixel off moves those samples onto the texel that exact arithmetic gives, and by my reckoning it moves no other sample in this scene across an edge. That is why the offset is 0.5 − 1/64 and not just 0.5.

The scene now carries its own width and height, so the viewport, the ortho and the buffer sizes follow `s.width` and `s.height` rather than the constants. The overlay stays a fixed 640 by 480 rectangle, matching the device side, and is drawn only when `s.overlay` is set. The text texture is taken as the last texture, since the linear and clamped copy of image 4 is pushed after the scene's own images. `GlPixels` flips rows to top-first and masks off alpha so the result matches what our side reads back.

A test should pin down that both sides, drawn at the same frame, agree per channel within the harness's tolerance over enough pixels at every scene size, with and without the overlay. It should also check that the self-check fails when the llvmpipe side is given a deliberately different scene, so the comparison is known to catch real differences.